Verifying a signature today only says yes or no. It never says which certificate's key actually verified, so a caller cannot tell the user's own signature from one made by anyone who copied the user's subject into a certificate. Callers need to learn the verifying signer's certificate and whether it carries the user's key.

The class's verify takes a message, a signature and flags and returns a bool. For PKCS#7 and SM2 signed-data, a signer is checked with the carried certificate that has the issuer and serial number it names, and the caller never learns which one it was. A certificate with the user's subject and issuer but a different key can be made by anyone. So "it verified" is not "the user signed". I'll add an overload that also returns the signer's DER. For signed-data it is the certificate named by the signer's issuer and serial number. If several SM2 signers verify, it prefers the one holding this certificate's key, otherwise the first. For a bare signature it is this certificate. When verification fails it is empty.

The lower layers also need signer-returning forms, PKCS7Verify and SM2P7Verify. The SMCertificate wrapper then compares public keys rather than names. Tests should cover a forged certificate that copies the user's names, a named certificate that is not carried, and a forger's signature that names the user's certificate. The fuzzer should check that a verdict is true exactly when a signer comes back.